When terrain-viewer cannot show the terrain (for example, there is no display or the address-space limit is too low), it still builds the per-frame visibility bounds first. That work and memory are wasted. It should report the problem first and build only what a running view will use.

Today main builds the terrain mesh, then constructs the CellBlocks bounds from terrain_vertices and the heightmap width, and only then asks frame_loop_missing whether a frame loop can run at all. If something is missing, it prints "terrain-viewer: cannot show the terrain: …" and exits, and the blocks are never used. The only user of blocks is run_frame_loop. So building them before the check is pure cost on the failure path. It probably also takes memory that the window opening later has to share under an address-space limit. I want that limit check to see the same headroom whether or not the view is going to run.

The simplest fix is to construct blocks after the check and just before Camera and run_frame_loop. Moving the check ahead of build_terrain_mesh could also make sense, but that changes more than I need here. I still need to confirm that frame_loop_missing does not release or alter heightmap or terrain_vertices, because the blocks are built from both. A test should run without a display and check that the error and failure exit status appear. A run with a display should still draw the same visible blocks.